Backup names, file paths and error messages go straight into the run log, the verify output and the metrics labels. If one of them contains a line break, an escape sequence or any other control byte, it can fake a separate log line or steer the terminal of whoever reads it. Every such character should show up as visible text, and ordinary UTF-8 text should pass through unchanged.

Today only a few places handle this. The state file's `Field` turns tabs and line breaks into spaces, which is lossy: a renamed entry drops out of the metrics. `PromLabelValue` escapes only backslash, quote and line feed, so ESC and other controls reach the label raw. The verify output writes `path` and `problem` byte for byte. I want one shared text helper, next to `TrimText`, that writes `\r`, `\n` and `\t`, writes other bytes below 0x20 and DEL as `\x` plus two hex digits, and writes the UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) as `\u00` plus two hex digits. Everything else, including a lone trailing 0xC2, passes through unchanged. I won't escape backslash itself, so a second pass changes nothing.

That helper then goes into the verify output. `PromLabelValue` needs a different path: it keeps its real `\n` for line feeds, runs each segment through the helper, and then escapes backslash and quote. `Field` becomes a reversible escape with a matching `FieldValue` reader. The tests should pin down exact outputs, that no control byte or C1 pair is left, and that a second pass changes nothing.